When a server's TLS certificate changes while the main window is open, the thumbnail grid does not handle it properly. The main control's session goes on, but each grid connection fails on its own. The tiles show whatever cause the first lane happened to record, which may be empty, and the user never gets the same changed-identity warning that the main connection would give.

Wanted: once any grid connection meets an identity the main control does not trust, the whole fill stops. No further photos are requested, and every remaining tile shows "Could not connect: " with the reason. The user sees the changed-identity warning once per fill, as the main control's, and no login goes out.

Today ThumbnailFiller::laneStateChanged deals with a lane whose connect failed by treating it as a server that takes fewer connections. The lane retires and the other lanes read the photo. A lane that fails because the certificate no longer matches the trusted one looks exactly the same. So the other lanes keep trying and each one hits the same refusal. When every lane has retired, feedLanes labels the tiles with m_lanes.first()->copy->ConnectCause(), and that first lane may not be the one that carries a cause. Nothing ever shows the user the identity question, so the grid just goes blank with a vague or empty message.

The copy already reports an unsettled identity through Unsettled(). I can check ConnectFailed() together with Unsettled() before the existing fewer-connections branch and hand that case to a new refuseIdentity. That function retires every lane. It takes back each lane's current index and clears its plan. It cancels copies that are still executing, but only after collecting them, so that no cancel happens while I am still looping. Then it gives every unread index the tile text and settles it.

The warning should belong to the main control. ParallelTransfer asks through its operation for the control it owns, but the filler has no operation loop. So I defer a call to IdentitySettling::settle on m_control with QTimer::singleShot(0, ...). This keeps the dialog off the stack of a connection's state report. A QPointer guards against the window closing while the dialog is open: the cancel check returns true once the control is gone, the checkpoint throws OperationCancelled, and I catch that and drop it. A new m_warned flag, reset in fill(), limits the warning to one per fill, even though several lanes will refuse and each one reaches refuseIdentity.

Independently of this, the all-retired path in feedLanes should take the first non-empty ConnectCause across the lanes instead of always reading the first lane's. It is a small change that makes the message meaningful whichever lane failed with a reason.

A test should start a TLS-required server and trust its certificate once, then overwrite the certificate with another self-signed one and open the thumbnails. It should check that every tile has no picture and a text starting with "Could not connect: The server's identity changed: ". It should also check that exactly one extra prompt appears, flagged as identityChanged and containing both fingerprints, that the server's login count stays unchanged, and that no scripted answer is left unused.